When the program runs without a display, the message boxes it would normally show have no window to appear in. A second instance started with -D503 while another is already relaying, or a start refused by a bad Listen port setting, must not hang or die silently. Each box should answer itself and write its text to standard error. The second instance should then exit with status 1. A refused start should leave the panel OFF in the INI, keep running, and end cleanly with status 0 on SIGTERM. Headless and service use depends on this.

The Program tests already start the real executable as a child in a folder and check what it leaves behind, such as the INI file. Nothing yet pins down what happens to a message box when there is no display. I want two scenarios covered end to end. The first is a duplicate start: a first instance is relaying, proven with relaysSoon, and a second one started with -D503 has to write "２重起動:      既に起動されています.     \n" to ChildProgram::errorFile(folder_) and exit with status 1 within 5s. The exact spacing in that text comes from the box's title and message, so I compare the whole file content.

The second scenario is a port refused at start. I write an INI with ACT=1 and PORT=0 and start with -D503. The child should report ": Listenポートが無効な設定です" on stderr. Only the suffix is stable, because whatever comes before it is probably a title I don't want to hard-code. It then keeps running with the panel switched OFF. I poll until the error file holds a newline, or the child exits, or 20s pass, and only then send SIGTERM. If the signal arrives before the refusal, the test would prove nothing about ordering. An orderly shutdown should exit with status 0 and rewrite the INI with ACT=0, leaving the other keys untouched.

The in-process MainWindow tests cover the case with a display, where a shutdown cancels real boxes. The two sides complement each other. The first instance is stopped with SIGTERM between the two scenarios, and I remove the error file so the second check only sees fresh output.